The structure list window for browsing stored relays has two problems. With a large store, not every stored relay appears in the list, because the listing it is built from stops at some limit. Relays past that limit can neither be seen nor loaded from the list. There is also no way to narrow a long list. Users want every stored relay listed in key order, and a field above the list that keeps only the lines containing what they type. The typed text may be part of the company name, part of the device number, or span the comma between them. Matching should ignore full-width versus half-width and letter case. Japanese typed through the input method must work. Once the choice is narrowed to one line, pressing Enter should load it. "All data view" should draw only the lines the filter leaves.

Today the dialog's `ListBox1` is a `QListWidget`. Each time, it is filled from a single text listing: either the store's `ListKeys()` or "< Empty >" when the tree height is zero. `setListing` splits that text and makes one `QListWidgetItem` per line, with the raw CP932 bytes kept under `Qt::UserRole` so a line can be read back exactly. The test fixture builds the same string itself and passes it to `setListing`. Because of that, anything `ListKeys` leaves out never reaches the list. That is probably why a store of several hundred relays shows only part of itself. I should still check how `ListKeys` bounds its output.

I'll route the fixture through `listStore(s)`, so the tests exercise the dialog's own way of filling itself rather than a listing built outside it. I'm replacing the widget with a `QListView` over a model of its own, `TKeyListModel`. An item per row is wasteful for large stores. With a model, `setUniformItemSizes` plus the fixed 12-pixel delegate let a very long key list open without measuring each row. Filtering also becomes a change to which rows the model exposes, instead of rebuilding widget items. The model has to keep each line's original bytes, as the item data does now. The test for a name cut inside a multibyte character must still load from its line.

A `QLineEdit` for the filter sits above the list, with a label to its left. The scroll area moves down to make room for it. Its `textChanged` signal drives the narrowing. That matters for the input method: each committed character fires the signal, so typing Japanese narrows step by step. Matching has to fold full-width to half-width and ignore case, so "abc" finds "ＡＢＣ電力". It runs over the whole "name,device" text, so a query across the comma works. Lines are compared trimmed, because interior keys of the tree are indented. Tab order goes filter, list, Ok, and the filter takes focus when the dialog opens.

Selection needs care. If the current line survives a narrowing, it stays current, at its new row. When exactly one line remains, it becomes current, so Enter in the filter field runs Ok and loads it. Enter in a `QLineEdit` inside a dialog should reach the default button, but I need to confirm that Ok then reads the model's current index correctly. An empty result must leave no valid index. Clearing the filter must bring back the full key-ordered list. "All data view" must walk the visible rows only, not the full listing.

The tests move from item APIs to model APIs. A small `rowsOf` helper reads a view's rows. `select` sets the current index through the model. The check for no selection uses `currentIndex().isValid()`. The layout test pins the filter at x 64, y 4, height 21, and the scroll area at y 29.

New tests cover the rest. Seven hundred relays stored in one transaction must all be listed, sorted, first and last correct. Row 650 must load with its tap value. A filter test feeds text through `QInputMethodEvent` commits one character at a time. It covers kanji, device digits, full-width and case folding, the comma, no match and clearing. It checks that the selection is kept, that a single remaining line is selected, and that Enter loads it. A chart test checks that "All data view" after filtering draws only the remaining relay.